The display-colour test repeats the same colour values as raw hex numbers (cream 0xFFFDE5, white, the green and red of the GO and CANCEL faces). Other tests also keep their own copies of these values. Each test also reads the game's log by spelling out the file name "log.txt". These shared facts should live in one place and be referred to by name. A change to a colour or to the log location should then need one edit, not a search through every test.

The display-colour test lists flat patches of the main window in kMainWindowColours with literal values. The cream band and the side and left strips use 0xFFFDE5 and 0xFFFFFF, the GO face uses 0x00AA00, and the CANCEL face uses 0xFF0000. Another test file defines its own kWhite and kCream constants for the same colours and writes 0x000000 for black in MarkUnder. Several tests call game.Runner().ReadFile("log.txt") to compare the log before and after a second start. The values themselves are fine. The problem is the duplication: if one copy drifts, a test checks the wrong colour without any warning.

I'll have these tests include a shared colours header and use named colours: kCream, kWhite, kGreen and kRed here, and kBlack in the other file, which drops its local definitions. The runner will get a Log() accessor so callers stop naming the file. The header probably needs to give each colour the same numeric value as the literal it replaces. I still need to check that it does, and that its type converts cleanly wherever FlatColour stores the expected colour. Log() should return the same contents ReadFile("log.txt") did, so that comparisons like EXPECT_EQ(game.Runner().Log(), log) still mean "the log is unchanged". No behaviour of the game changes here. The existing assertions already pin the expected pixels and log contents, so the tests passing as before is the check.